The fake HID library that the device-link and discovery tests load shares its answer variables and call counters with the worker thread. The test thread writes and polls them, and the worker thread reads them. Today these are plain unsynchronised ints, which is a data race. Thread-sanitised or optimised builds can report it or behave flakily. Every access across threads should be atomic, so the tests stay deterministic and clean under race checking.

In the fake library, UsbFinderC_GetDeviceOnLine, ProtocolDataUpdate and UsbFinderC_GetVersion return g_fakeOnline, g_fakeUpdateResult and g_fakeVersion by plain reads. The tests set those variables directly through a reference from FakeHid::get, while the device worker calls the functions on its own thread. g_recordMutex only guards the recorded path and record, not the answer values, so those reads race with the test's writes. The counters are incremented through bump, which is probably already atomic. The tests read them back through a plain get, e.g. inside QTRY_COMPARE on g_fakeStartCalls, and that read races too.

I'll make the fake's reads of the answers use __atomic_load_n with relaxed ordering. That matches whatever bump probably does, and the library stays a set of plain int symbols the tests resolve by name. Switching to std::atomic would change the symbols' type and break that reference-based lookup. No ordering beyond relaxed is needed, because each value stands alone and the mutex still covers the record copy. On the test side, FakeHid gains value and set helpers that load and store atomically, and every counter or answer access in the link and discovery tests moves to them. g_fakeLastPath stays behind the mutex and is still read through get.